When Tab is pressed in an editor whose cursor may not stand right of a line's end, at a column in trailing blanks or past the end, the cursor cannot reach the tab stop, and the next character typed lands at the old end of the line. In such editors Tab should put real blanks into the text so the cursor arrives at the stop.

TabKey inserts count blanks at column c only when TrimmedLineLength(L) >= c, which is when there is text at or right of the cursor. In trailing blanks or past the end it changes nothing and relies on the cursor moving freely to the stop. That breaks for an editor that keeps the cursor at the text. I am adding a virtual CursorKeptAtText, which is false by default, so the current behaviour stays for every other editor. When it is true, the insertion also happens in that case. Past the end, text may be shorter than c - 1, and insert at that position would be out of range. So I first pad text with blanks up to c - 1 and then insert the blanks.

One caveat: when BreaksLongLines is false, the code that follows trims trailing blanks from text. Blanks that only trail the line would then be dropped again. So this approach is probably only effective for editors that also break long lines, and I still need to look at how the stored line is handled there. Tests should cover Tab inside trailing blanks, Tab beyond the end (the padding case), and that the default editor leaves the line untouched.